The PNG writer in artgen has its own temp-file-and-rename routine. It uses a fixed ".tmp" name and never flushes to disk. The other tools have their own copies too, and they differ. Artgen should write its output files the same way as the rest of the framework, so an interrupted run leaves either the old file or the complete new one.

Today WriteFileBytes opens path + ".tmp" with fopen and writes the bytes. It closes the file, then renames the temporary over the target with std::filesystem::rename, removing the temporary on any failure. That is one more hand-rolled copy of logic the framework's host file layer already offers as HostFileSystem::WriteWhole. Soundgen, mapgen, the screen-image test helper and the registry file are moving to the same layer or to AtomicFile, and artgen should match them rather than keep its own variant. I'll replace the body with a single call to WriteWhole.

WriteWhole takes a u32 length, so I refuse sizes above 0xFFFFFFFF rather than truncate them silently. Callers still see false on failure, so the bool contract holds. Soundgen's main sets up a MallocHeap because the file layer takes its buffers from a heap. Artgen's entry point probably needs the same, and I still have to check that. A test should write a PNG over an existing file and confirm the result decodes. It should also confirm that no ".tmp" file is left beside it.